The drive simulator cannot imitate two misbehaviours that real drives show. One is a drive that answers late but in order, so the rest of one answer arrives in front of the next answer, even after the host has closed and reopened the port. The other is a drive that sends extra bytes after an answer. The host's serial handling needs tests against both. The late-rest case also has to be reachable from the command-line simulator.

Today a step fault can delay an answer or split it with DelayRest. That fault sends the first byte, sleeps DelayMs, then sends the rest, all within the same operation. Nothing lets the rest of an answer outlive the operation, and nothing lets an answer carry bytes it was not asked for. I am adding a RestWithNextAnswer action and a Trailing byte vector to SimStepFault. The new action sends the first byte, or Byte when it is not zero, then stores the remainder in m_heldRest and ends the operation. A new SendAnswerBytes helper then puts the held bytes in front of whatever is written next, records the joined bytes and writes them in one call. I route every answer write through that helper, including the first byte of DelayRest, so a held rest can never be skipped. I keep the held rest on the serving thread rather than using a sleep or a timer, because the point is "ahead of the next answer", not "after some time".

The held rest must survive a port close and reopen. I still need to clear it in Start and in ServeUntilClosed so it cannot leak across simulator runs. Trailing bytes are appended to the answer after any fault has reshaped it, and the combined bytes go out in one write. A test should check three things. First, only the first byte arrives and nothing else is pending. Second, after reopening the port, an open-session answer arrives as the rest followed by Ack, and the transcript shows it that way. Third, a Nak with trailing 'x' and 'y' arrives and is recorded as a single write. The CLI also gets a one-shot --split-answer CMD:STEP flag.